Writing the undo record for a large batch rename costs more time and memory than it should. After all the file entries are built into one long string, that whole string is copied again into the final record text. For big batches this second copy costs about as much as building it. The record should be produced without it, and its text must stay byte-for-byte identical.

Today RecordText dumps the header object with an empty "files" array at indent 2. It then builds every item into a separate string that opens with "[" and closes with "\n  ]". Finally it calls text.replace on the "[]" just before the trailing "\n}". That replace puts the whole items string, which can be large, into the header text: the string grows and the entire items string is copied over. I would rather write the items directly into one buffer. I reserve room for the head plus the per-item estimate already used, and copy the head up to and including its "[" by dropping the last three characters "]\n}". Then I append the items and "\n  ]", and end with the head's final two characters "\n}". Swapping the two strings or building the head after the items would not avoid the copy.

The empty-list path still returns the plain dump, so "[]" stays there untouched. The trick relies on the dump ending exactly in "[]\n}", as the existing comment already assumes. Separately, the undo item vector in the batch runner can be reserved up front from the checked count. A test should compare the output byte for byte with the old form for zero items, one item, and many items, including names that need escaping.